The AmbiguousJoinEquality tests repeat the same try/catch block in two places. Each one runs a statement through our engine, catches EORVException and keeps its native error code, or 0 if the statement runs. The duplication clutters the tests and will spread as more cases check refusal codes. I want this behaviour in one place inside the fixture, so each test states its expectation in a single line. What the tests check must not change.

Today both RefusedWhateverJoinsTheItems and WhereWeighedOverAnInnerJoinOrACommaOnly declare an int32_t code set to 0. They call Ours on the SQL inside a try block, assign e.NativeError() when an EORVException comes back, and then compare code against r.Code with EXPECT_EQ. The blocks are identical except for which string they pass, sql in one and sql.Ours in the other, and the << sql.Ours message the second streams after EXPECT_EQ. That is plain duplication, and any further test needing the code would copy it again.

I'll add a small member function on the AmbiguousJoinEquality fixture. It takes the SQL string, runs Ours, returns the native error on EORVException and returns 0 otherwise. A member fits better than a free helper, because Ours belongs to the fixture (through DifferentialStoreTest, probably) and the helper needs it. Each call site then becomes one EXPECT_EQ. The streamed << sql.Ours message stays on the second test, and SCOPED_TRACE stays on the first, so failure output is as informative as before. I'll give it a one-line comment saying it returns 0 when the statement runs.

Semantics must match exactly. Only EORVException is caught, as before, so any other exception still propagates and fails the test. A statement that succeeds still yields 0, which compares correctly against an r.Code of 0. The helper returns int32_t, the same type the local variable had. No new test is needed. The existing parameterized cases already pin down the expected codes, and they should pass unchanged.